The picture buttons cannot be used without a mouse. Tab never reaches them, Enter and Space do nothing, and screen readers do not report them as buttons. Keyboard and screen-reader users need to be able to reach them, see which one has focus, and press them.

PictureButton is a QLabel that swaps pictures on hover and press and emits clicked() on a mouse click. Being a label, it takes no focus, draws no focus indicator, ignores keys, and accessibility reports it as a label or image. I am keeping it a QLabel rather than rebasing it on QAbstractButton, because its picture swapping depends on the label's scaled contents. On top of that I add four things. A TabFocus policy, so a mouse click still leaves focus where it was. A paintEvent override that draws a white line with a dark dotted line over it, so the frame shows on both light and dark pictures. A keyPressEvent override where unmodified Return, Enter or Space calls a new public click(), auto-repeat is ignored, and other keys go to QLabel. An accessibility factory, installed once, that reports a Button role with the accessible name as its Name and a press action.

The press action queues click() instead of calling it directly, because a click may open a modal dialog while the screen reader's call is still running. Related fixes elsewhere: Enter on a chapter node emits nodeClicked, Esc closes the feedback dialog, and the exam login gets a default button. Tests should check three things. Return and Space emit clicked() exactly once, and an auto-repeated press emits nothing. A mouse click does not move focus to the button. The accessible interface reports the Button role and the press action.